Today a content search cannot begin until the directory walk has finished. The walk builds the whole file list, and only then do the content workers start reading. On a large tree that leaves the machine idle for a long time before any file is searched, and a stop request does nothing useful during the walk. The search should take files as the walk produces them, so that walking and searching overlap. It must still give the same results as before, report sensible progress and counts, and stop promptly at any point, including while workers are waiting for the next file.

ZemFind holds a fixed vector of QFileInfo pointers that prepareFiles fills, along with a byte total. next_file hands out the entries in list order under m_lockList, and it returns null once the index passes the end. count_files, bytes_to_read and progress_percent all read that vector and m_bytesToRead. This design assumes the list is complete before the workers start. That assumption is what forces the walk and the search to run one after the other.

To overlap them, ZemFind gets a second source for paths: a bounded queue of native paths (zem::XPathQueue) that the walk pushes into while workers pop from it. I add prepareQueue, which clears the list and remembers the queue without owning it. prepareFiles resets m_queue to null, so the list road keeps working as it does now. next_file changes signature to return a bool and write the path into a QString. While streaming it calls pop and decodes the result with QFile::decodeName. Otherwise it takes the next list entry inside the lock and builds the path outside it. If the entry is already absolute it uses filePath(), because the scan hands out absolute paths and absoluteFilePath() would cache a second copy of each one. I chose a QString over constructing a QFileInfo per queued path. Workers then share one interface, and they build whatever file object they need themselves. FindThread probably needs adjusting to the new signature, and that still needs a look.

The derived numbers need new meanings when streaming. Nobody stats the files ahead of time, so bytes_to_read reports bytes_read, which is only meaningful at the end. count_files reports the number of paths pushed so far. progress_percent compares files searched against files queued rather than bytes. These functions move out of the header so they can branch on m_queue. I also expose isStreaming.

Shutdown is the delicate edge. A worker blocked in pop would never see setRunning(false). For that reason stop_search calls m_queue->stop() before its not-running early return, which covers a stop that arrives during the walk. The destructor calls stop() before waiting for the controller, since the queue outlives this object. Other edge cases are a folder that disappears during the walk and a file deleted between being queued and being read. Both should end as a skipped file, not a hang. On the command-line side, SearchRun drops its own scan job and drives the walk through a SearchRoad. It has to wait for both the walk and the find to finish before it reports.

Tests should compare a streaming run against a plain recursive listing filtered by the same name pattern and content filter, keyed by absolute path with hit counts. They should also check that one thread produces results in walk order. I want a case where a tiny queue capacity meets a slow worker, to exercise the wait on a full queue. Two stop cases matter: a stop during the walk and a stop inside a huge file, both of which must end. Finally, the vanishing-folder and deleted-file cases must finish without hanging.